The JWT claim set has to write its issued-at and expiry times correctly for any time the clock accepts, including assertions made on or after the 32-bit rollover in January 2038. Today nothing checks those times beyond 2038, so a value cut to 32 bits could go unnoticed. Times before 2038 must keep producing exactly the text they produce now. While in this test file, I also want the parameterised cases to show readable names in failure output, to share one test-name helper with the other JWT tests, and to use only reserved example domains in their data.

Today the claim-set text tests take a table of `ClaimCase` rows through `JWTClaimSetTextTest` and check that the writer puts the claims in name order. All of those rows use the times `CreateInstance` picks, so they are near the present. No test sets `iat` or `exp` to anything past 2147483647. If the writer or its JSON formatting narrows the times to 32 bits anywhere, these tests would still pass, and an assertion issued after early 2038 would claim an issue time and expiry in the past. That is the gap I want closed.

The new test is `TimesAreWrittenWholeBeyond2038`. For each time it builds a claim set, overwrites `iat` with that time and `exp` with `iat + JWTClaimSet::kLifetimeSeconds`, and renders it with `JsonTextOf`. Setting the fields directly is better than faking the clock, because it targets the writer and nothing else. The times are chosen around the edge: one in 2023 as a control, 2147480047 (the last hour whose expiry still fits in 32 bits), 2147483647, 2147483648, a 2100 date, and 32535244799, which the comment calls the last second the clock accepts. That last value should be checked against the clock's real limit. Each check runs under `SCOPED_TRACE` so a failure names its time.

I check the output three ways. First I look for the substrings `"exp" : <iat+3600>,\n` and `"iat" : <iat>,\n`, which give a precise message if only one number is wrong. Then I compare the whole text against `test_keys::ClaimSetText`. That full comparison is what confirms the pre-2038 times give "the text it always gave". The expected values hardcode 3600 while the field uses `kLifetimeSeconds`, so the two agree only if the lifetime is an hour. That is probably true, but it needs a look. `ClaimSetText` must also take 64-bit times, or the expected side would narrow too. Whether the writer itself needs a fix depends on how it formats the numbers today, and I still have to trace that.

The test-name lambda that maps non-alphanumerics to underscores is copied into the BuildJwt tests as well. I am moving it into a shared templated helper under `support/case_names.h` and pointing both instantiations at it. The generated names stay the same only if the helper applies the same mapping, which I should check. I am also adding a `PrintTo` overload for `ClaimCase`. Without it, gtest prints parameter values as raw bytes when a case fails, and the row's name is far more useful.

The table rows used hosts and addresses like bare single letters. I am changing them all to the reserved example domain. Every row carries its text twice, once as UTF-16 input and once as the expected UTF-8, so both halves of each row must change together. The non-ASCII row has to keep its escaped umlaut bytes exactly. The "only the issuer" and "no user" rows keep their empty members, since those cover the cases where an optional claim is left out.

Finally, I need to confirm the file includes what the new test uses: `int64_t`, `std::to_string`, and `ScopedRecord`. I also need to confirm `CreateInstance` accepts these argument strings. The assertions should pin three things: the full 64-bit value appears for both fields, the comma and newline layout does not change, and the complete text matches byte for byte.